In the map index reader class, the `public:` and `private:` access labels are indented by one space. That does not match how access specifiers are laid out elsewhere in the codebase. They should sit flush with the `class` keyword, so the file reads consistently and stays clean under the project's formatting rules.

TMapIndexReader has its `public:` and `private:` labels indented by a single space. The members under them use two spaces. That single-space indent is what a formatter setting produces when access specifiers are offset by one column, but the convention here is probably to leave them at column zero, flush with `class`. I am inferring that convention. It still needs a check against the project's formatter configuration and the other class definitions before I treat it as settled.

The fix is whitespace only. I move both labels to the left margin and leave the constructor, the initializer list, MakeScratch and every member's indentation as they are, so behaviour cannot change. The file may have other classes with the same offset labels, so I will look through it for more. Nothing here needs a test beyond the code still compiling. The useful check is running the formatter over the file and confirming it wants no further edits.